The distribution comparison window has no way to get its numbers out. Users want to copy the models table to the clipboard and to save a CSV holding the models table plus each model's return-period detail. The CSV must open correctly in spreadsheets, including the Japanese headers.

Today frmResults::SaveButton_Click carries the whole CSV save flow inline. It asks for a file name with the "CSV ファイル (*.csv)" filter and returns on cancel or an empty name. It then adds a ".csv" suffix through WithDefaultSuffix, refuses a path that would overwrite the data file or the deviate table, and writes UTF-8 with a byte-order mark through WriteFileAllOrNothing. The comparison window now needs exactly the same flow for its own CSV button. Copying it would let the two paths drift apart, for instance one losing the BOM. So I'm moving it into a free function next to WriteFileAllOrNothing in this header. The function takes the parent widget, the FileDialogService, the text and the list of input paths to protect, and returns false on cancel. It forward-declares QWidget and FileDialogService so that including the header stays light.

frmResults then just calls the function, passing its two inputs. frmComparison gets a detail table, a copy action and CsvButton_Click. The test should pin down several things. A name typed without an extension becomes models.csv. The file starts with the BOM followed by the comma-joined header. The chosen model's period block follows under the model's name. Copying to the clipboard should yield tab-separated text starting with the same header.